Two call sites decide separately, each with its own inline condition, whether self.<name> is read straight from the instance dictionary before the installed lookup. The conditions are written differently and can drift apart. Both paths should follow one shared rule, so attribute access and the fallback read agree.

Right now attribute_of computes `installed` from has_installed_getattro. It reads the instance dictionary first when YOL_READ_INSTANCE_DICT is set or no lookup is installed, then falls through to the installed getattro or read_attribute. read_for_fallback writes the same decision inverted: it skips read_from_instance when !YOL_READ_INSTANCE_DICT and the lookup is installed. It also carries a comment with its own justification. The logic is equivalent, but the two phrasings are easy to break one at a time. I'm adding a single inline predicate, reads_instance_first, beside has_installed_getattro. It documents the rationale once, and both sites call it.

In attribute_of the `installed` local goes away. The second branch calls has_installed_getattro again, which costs a cheap extra check of fast_paths_on and tp_getattro. That reads more clearly than threading the bool through. Behaviour must stay identical in both settings of YOL_READ_INSTANCE_DICT, and with fast paths on and off. Tests should cover a class with the installed getattro and one without, checking that instance-dict hits and misses return the same values as before. They should also check that dictionary lookup errors still propagate as a -1 or nullptr.